Several things go wrong at the edges of a run. Ctrl-C or `kill` looks like a normal end (status 0), and SIGHUP kills the show without giving the display back. When the show starts part-way through, the first frame drawn is not always the one asked for. The stats line prints nonsense when no frame was drawn. The "no display" error does not say which display failed. After a fallback from full screen, the renderer still believes it is full screen. Each of these should be reported or behave truthfully, so that scripts and users can rely on what the show reports.

Today the process never sees a signal itself. SDL installs its own handlers and turns SIGINT and SIGTERM into an ordinary quit, so the loop ends as if the window had been closed and the process exits 0. SIGHUP is not handled at all: its default action ends the process in the middle of the loop, and SDL never restores the display. I want all three signals to end the show through the main loop, and I want the exit status to be 128 plus the signal number, the way shells report it. To do that I set SDL's no-signal-handlers hint before anything else and install my own handler. The handler only records the signal in a volatile sig_atomic_t. takeEvent checks that value before it polls SDL, and the loop needs a new signal event and a new signal end to carry it out. I install the handler only just before runMainLoop. Before that there is no loop to return through, so the default action is the right one, and the comment on catchSignals should say so.

The start position has two faults. main stored options.startMs, but openMusic rounded the seek to a module row, so the show clock and the music could disagree from the start. I now take the start from the music module, through a new accessor, whenever music is on. The music side is changing to seek exactly, or to report the row it actually landed on. Also, positionMs asked the music for its position even for the very first frame, before playback had really settled, so the first frame could be a little off. While app.frames is still 0, positionMs now returns startMs, and only after that does it follow the music. The first frame is then exactly the one asked for.

printStats is wrong when the show ends before any frame is drawn. firstFrame is never set, and app.frames - 1 wraps around as an unsigned value, so the fps figure is garbage. In that case I print a short line that says no frame was drawn. With exactly one frame there is no useful rate, so I print "1 frame". Otherwise I add the number of the first frame, from demoFrameAt(app.startMs), and I cast to double before dividing. For a signal end, the reason names the signal, for example SIGTERM, through sigabbrev_np. That call exists only in glibc, so the supported platforms still need a look.

The "no display" message from startVideo only repeats SDL's error. When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the user should see which value was tried. So I build that fragment once and use it in both failure paths, and SDL's own error text goes in brackets. If neither variable is set, the fragment stays empty.

desc.fullScreen came from the settings. The window code probably falls back to a plain window when full screen is refused, so I read SDL_WINDOW_FULLSCREEN from the window that was actually created.

For tests, the loop should return the signal end as soon as takeEvent reports a signal. A running show sent SIGTERM should exit with status 143 and print "ended by signal SIGTERM" in its stats. A start given with --at should report the frame for that millisecond as its first frame. And a run that ends before its first frame should print the short line, not a wrapped-around fps figure.